Private data members in the automation bus call queue use a trailing-underscore style (run_, wakeFd_, notifier_, mu_, calls_). Other parts of the codebase are moving to an m_ prefix for members, so this class now reads differently from its neighbours. It should follow the m_ convention so the naming is uniform and members stand apart from locals and parameters at a glance. This is purely a naming cleanup. How the queue wakes the UI loop, runs calls one at a time and handles nested modal loops must not change in any way.

CallQueue holds a callback, an eventfd, a QSocketNotifier watching that fd, a mutex, and a deque of BusCall. Open creates the eventfd as non-blocking and close-on-exec, then wraps it in a read notifier whose activation calls RunOne. Push appends under the lock and writes to the fd only when the deque goes from empty to one element. RunOne pops one call under the lock and drains the counter when the deque becomes empty, then invokes the callback outside the lock. That is what makes a call that opens a modal window safe: later calls keep running from the notifier inside that nested loop. The destructor resets the notifier before closing the fd. None of this logic needs touching. The only problem is that the member names use trailing underscores where the project is standardising on m_.

I rename each member to the m_ form in the header declarations and at every use in this source file: m_run, m_wakeFd, m_notifier, m_mu, m_calls. I keep initializers such as m_wakeFd = -1, declaration order, lock scopes and the comment about modal windows exactly as they are. Declaration order matters most, because it sets construction and destruction order. A blanket regex across the file is riskier than targeted renames. Locals like call, count and one must stay unprefixed, and the lambda's capture of this has to keep resolving to RunOne.

The same convention is being applied to test helpers and fixtures elsewhere, with some include paths probably moving too. Any other code that reaches these members directly, such as a friend or a test, still needs a check, though they are private. No new test is needed because behaviour is unchanged. The existing bus tests should still pass, particularly ones that push several calls and check they run in order, including from a nested loop. A clean compile is the main proof that every reference was renamed.